The packing-order code in the solver spells out the "is there a box on cell c" test over and over, each time as the full z.Feld[IndexX(c)][IndexY(c)] == Kachel::Kiste expression. In Naechster it is buried inside a line long enough that the rule it checks is hard to read. The file also still includes a header it no longer uses. I want this code tidied so each check reads as what it means: how many boxes are in the queue, and whether they sit on the deepest targets. Behaviour must stay exactly the same.

Right now Packordnung::Strafe, Versperrt and Naechster each open-code the box test on the board. Naechster is the worst. It counts the boxes in reihe_ that are not on the excluded cell ohne. Then it walks the first n entries of reihe_ and returns -1 if any of them is ohne or holds no box. If all is well it returns n, or -1 when n equals the size of reihe_, meaning the queue is full. That second loop repeats the board lookup with nested static_casts, so the rule it enforces (the n boxes must stand on the n deepest targets) is hard to see.

I'll add a small Kiste helper next to the existing Wand and use it in all three places. In Naechster I'll keep one lambda, da, that means "a box is here and this is not the ignored cell". The count becomes count_if with da, and the check becomes all_of with da over the first n entries, plus a comment naming the rule. Using one predicate for both steps keeps them consistent. The old second loop rejected a cell that was ohne or held no box, and that is exactly the negation of da, so the logic is the same. std::count_if and std::all_of need <algorithm>, which is already included.

In Versperrt I'll drop the x/y temporaries and pass IndexX(c), IndexY(c) to tafeln.Fest directly. The short-circuit order stays the same: box, then not full, then Fest. I'll also fix the comment wording. The <queue> include looks unused in this file, so I'll drop it. I still need to check that nothing in the file relies on it, and the build will catch any miss.

Edge cases: an empty reihe_ gives n = 0, all_of over an empty range is true, and since 0 is not less than 0 the result is -1, the same as before. With ohne = 0, which is off the board, da reduces to the plain box test. The existing Naechster tests should pass unchanged. It is worth pinning down a case where ohne sits among the deepest targets, and a full queue that must return -1.